The IP helper wrapper keeps its own hand-written owner classes for tables and address lists, each copying the same destructor and non-copyable boilerplate. Meanwhile the route-change notification handle is held as a bare HANDLE, so cancelling it depends on the keeper remembering to do so on every path. We want every object the IP helper hands out, including the route notification, owned the same way as the rest of the project's scoped handles. Each should be freed through the same helper instance that allocated it, so that a fake network in tests still frees what it allocated.

Today the header defines ScopedMibTable and ScopedAddrInfo as separate classes. Each holds a reference to the IpHelper and a raw pointer, exposes receive() and get(), deletes copying, and frees in its destructor only when the pointer is non-null, through FreeMibTable or FreeAddrInfoW on that helper. Nothing covers the HANDLE that NotifyRouteChange2 fills. EndpointRouteKeeper keeps it as a plain notification_handle_ and has to cancel it itself. The project already has a ScopedResource template driven by traits, and the scoped-handle header is gaining a NullInvalidTraits base. So the clean route is to express all three IP helper owners as traits over that template instead of writing a third bespoke class.

The difference from the kernel or module traits is that Close is not a static free function. It has to go through the IpHelper instance, because the helper may be a fake. So the traits carry a pointer to the helper and are templated on the handle type and a member-function pointer used as a non-type parameter. Close calls (ip_helper->*Free)(value) and discards the result, because a failed free leaves nothing to undo. I make the traits constructor deliberately implicit so that "ScopedMibTable<MIB_IF_TABLE2> table(ip_helper);" keeps compiling unchanged. I still need to check that ScopedResource accepts a traits object by value and calls its Close as a member, not statically. Null stays the invalid value for all three, via NullInvalidTraits.

ScopedMibNotification is the notable edge case. Cancelling waits for a callback that may be running, and that callback may block on the keeper's guard. So the owner must never be reset or destroyed while the guard is held. The keeper has to reset it at the start of StartEndpointRoute, before locking, which also lets a second start replace the first registration. The member is initialised from ip_helper_, so it must be declared after ip_helper_. StopEndpointRoute and the destructor need a look to confirm they reset it outside the guard.

Tests should pin down three things. A fake IpHelper sees exactly one FreeMibTable, FreeAddrInfoW or CancelMibChangeNotify2 per received non-null value. Nothing is freed when receive() left the value null. A repeated start cancels the earlier notification exactly once.